When the switch already runs for this user (for example as the service), starting the program with windows only shows a refusal because the lock is held. Users want the windows to open anyway, as views of that running switch. This includes each channel window, showing and editing that channel through the switch's API. Closing the windows should leave the switch running.

Today ChannelWindow is built on a model::Channel& and reads everything straight from it. It calls time(i).editPending(), time(i).offersStartTimes(), errors().setWindow, pulse(), and connects to model::Channel's signals. An attached program has no model::Channel, only a remote switch, so the window needs a source it can talk to either way. I'll put a ChannelSource interface behind m_channel. It offers what the window uses: number, caption, setWindow, timeEditPending, offersStartTimes, the settingsChanged and stateChanged signals, and local(), which is non-null only in this process. A LocalChannel wraps the model channel. The existing constructor delegates to the new one with a heap-allocated LocalChannel. Since that wrapper has no QObject parent, the window keeps it in an m_owned unique_ptr. A source that does have a parent belongs to whoever made it.

The edge cases are pulse and channel(). PulseFrame takes a model::Channel, so the pulse controls appear only when local() is set and has pulse; an attached window goes without them. channel() now dereferences local(), so callers may use it only for in-process windows. They probably need a check. Tests should pin down that an in-process window still gets its pulse frame on channels 1 and 2. An attached one gets none. The owned wrapper must be freed with the window.